When the session controller refuses or fails an operation, callers only get a bare false: changing a session with an id below 1, reading a session that does not exist, or restoring a stored file that is missing, empty or cannot be written. Worse, reading a missing session hands back an empty record carrying the requested id, so it can pass for success. Callers such as the result evaluation need to tell a missing session from a real one, and need a readable reason for every failure to show the user. Existing by-value reads should keep working.

Today `Update` returns false for a session id below 1 and gives no reason. `GetData` builds a record from the table rows. When there are no rows, it returns `CDBSessionData(lSessionId)`, an empty record that still carries the requested id. A caller that checks whether the returned id matches the one it asked for therefore sees success for a session that does not exist. Restoring a file works the same way. `DoGetFileFromDB` takes the first value it finds for the key and passes it to `GetFileFromDb`. That function returns false for empty content, an empty path, a failed open or a write of zero or fewer bytes, and never says which of these happened.

The database object already holds an error text, and its `Fail` method returns false, so a failing branch can be written as a single `return m_rDatabase.Fail(...)`. I will use that for every refusal in this controller. I will also add a `LastError()` on the controller that hands back the database's text, so a caller holding only the controller can read the reason. The scan and measurement controllers get the same `LastError` and an explicit message in their `Update` id check, so all three behave alike.

For reading, I keep the by-value `GetData` for existing callers. It becomes a thin wrapper over a new overload that fills a record passed by reference and returns bool. The overload first saves the current error and then clears it. If the table returns no rows, the cause could be a failed query, which has already set an error, or a session that simply is not there. I only write "There is no session %1 in the database" when the error is still empty, so a real database message is not overwritten. On success I restore the saved error, so a successful read does not wipe a failure the caller has not looked at yet. On failure the output record is still reset to an empty record with the requested id, so the by-value wrapper returns what it does today.

`DoGetFileFromDB` clears the error before querying and uses the same logic. If no non-empty value is found and the database reported nothing, the failure is "No file with content is registered under the key". Otherwise any database error stands as it is.

In `GetFileFromDb`, the empty-path check moves ahead of `QFileInfo` and `mkpath`, so no directory is created for a nameless file, and it gets its own message. A failed open reports `file.errorString()`. For the write, I capture the error string before `close()`, because closing could replace it. A zero-byte write is still possible even with non-empty input, since base64 text that decodes to nothing yields no bytes. That case says "no byte to write" rather than showing an empty system error.

Tests should pin down the following. `Update` with id 0 returns false and its message contains the id. The reference `GetData` on an unknown id returns false with the "no session" text, and leaves an empty record with that id. A successful `GetData` keeps an error that was set before the call. A failing query keeps its own message instead of the "no session" text. An unknown key in a file lookup names the key. An empty path fails without creating any directory. An unwritable target reports the open error. The result-data code that now calls the bool overload of `GetData` should be checked as well, so that a missing session is reported as a failure instead of passing.